When the monitoring-service box on the diagnostics page is cleared and the stop does not work, the page still reports "stopped". This happens when the service is not installed, is still starting, cannot record the change, or does not stop in time. The box then stays cleared and the thresholds unlock, so the user is told something false. A stop failure should say why, with the error number, and the box should show the service's real state afterwards.

There is a second fault. The busy flag that keeps scans and the service stop apart can be taken or freed by the wrong operation. A click must block other work from the moment it is made, and only the operation holding the flag may give it back.

Today `OnProgress` treats every END from the service-stop worker the same way. It sets `BusyOperation` to `kOperationNone` and shows `kStringServiceStopped`, and it never looks at the value the worker returned. The existing test for a missing service even expects the messages 340 and then 341, so the page says the service stopped when it was never there. Nothing reloads the box after the stop either. It keeps the cleared state from the click, and the alert controls open up over a service that is still running.

The busy flag has two separate faults. `Run` first checks that `BusyOperation` is none, then checks the selected drive, and only after that stores the scan kind. That check followed by a later store leaves a gap. The service END also clears the flag without any condition, so a service-stop END that arrives while a full scan runs would wipe the scan's claim. My plan is to make the claim one atomic step taken by the click or the `Run` call itself, through a claim function that fails when anything else holds the flag. A release that names its operation then frees the flag only if that operation is the holder. I could have the worker set the flag when it starts, but that leaves a window between the click and the worker's first instruction in which a second `Run` is accepted. So the worker never claims. It only gives back a claim it actually holds, as the self-test worker tests now expect. `Launch` has to report whether thread creation failed, so `Run` can restore its controls and release. `Run` must also release when no drive is selected. The CLI's `StartOnly` never lets the END reach the page, so it needs to release the right scan kind itself instead of writing none.

On the END path, the page should show the stopped message only when the result is a success. Any other result should produce a message built from the stop error the worker stored, followed by a fresh read of the service state into the box. Splitting that read out of `LoadAlertSettings` lets both places share it. An unknown state has to count as not stopped, so a missing service leaves the box ticked and the thresholds locked.

The cases I want covered are these. A missing service gives "not installed (error 1060)". A service manager that cannot write its state gives error 31, which I can force by placing a directory where `services.json.new` would go. A stop request during a start-pending state gives error 1061. A slow stop should be waited out on the machine's clock and then reported as a success. A stop slower than the wait limit should give error 1053 and leave the service stop-pending with the box ticked. The worker-side wait, and the way these error codes are stored and turned into text, probably live in the service-control code and still need a look.

The tests should pin down several things. After the click, `BusyOperation` already holds `kOperationServiceStop`, and a `Run` made at that point shows the busy refusal (String 247) and leaves `runEnabled` set. An END from a different operation leaves a full scan's claim in place. The thread result for a failed stop is `kServiceStopFailed`. Each failure reports the state the service is really in.

I also want a test that handles posts on the test thread while the worker is still running, the way the main window does. It should count at least START, some PROGRESSING and END, and still finish idle with `kSelfTestSucceeded`. A slow stop needs a profile helper that sets `startSeconds` and `stopSeconds` on the service entry, and the test file needs `<filesystem>` and the service-control header.